When several threads share a split point, a helper can read the point's alpha after another thread has already reported a score at or above beta. The helper then raises its own alpha to that value and searches with a window whose lower bound is not below beta. Scores from such a search are meaningless. This should not happen: a helper's windows must stay below beta until it sees the stop. While fixing this, the node search should become easier to check. Today it passes moves around as bare integers, calls the current position "wurzel", and has no debug checks on windows, depths or ply.

Inside ZugUntersuchen, after a first search fails high against betaStrich, the code asks the split point for its current alpha. If that value is above the thread's alpha, it replaces alpha, may do a null-window search at (neu, neu+1), and then does the full search with (-beta, -alpha). Nothing limits neu to be below beta. Another thread at the same point can report a value at or above beta before this thread has noticed the stop. In that case alpha becomes at least beta, and the null window, the full window, or both, end up inverted. I will clamp the value taken from the point to beta - 1 with std::min. A report at or above beta already stops the point, so the clamped value loses nothing: the thread's windows stay valid until it sees Gestoppt().

I don't want to fix only that spot, because nothing checks for this class of error. I'll add debug assertions. Knotensuche checks that the node lies in the stack, that its ply follows its parent's, and that the window and depth are sane. ZugUntersuchen checks that alpha < betaStrich <= beta and that the returned score is a valid value. ZugAusfuehren checks that the move is playable. NullzugSuchen checks position consistency after making the null move and after undoing it. This needs <cassert> in the header, plus IstFenster, IstTiefe, IstPly, IstImStapel, IstWert and IstSpielbar, which probably still have to be written.

ZugUntersuchen takes eleven parameters, and several of them are ints in a row (alpha, beta, betaStrich, d), which is an easy place to swap arguments. I'll bundle the per-move inputs into a Zugversuch_t built with designated initializers at the call site. The split point defaults to nullptr, so the sequential loop doesn't mention it. Because the struct is const, ZugUntersuchen keeps a local copy of alpha, which it may raise.

Moves currently travel as uint32_t codes. The hash entry holds them as int32_t, and ErsterZug masks them with uint16_t. Comparing against killers goes through Code(). I'll use Zug_t throughout: besterZug, zug, killers, hashDaten.zug, root moves, PonderZugHolen, PvMelden and ZugVorziehen. Zug_t() will be the null code, and Zug_t must convert to bool for the `while (const Zug_t zug = ...)` loops and the `if (eltern->zug)` tests. Comparisons against raw list entries still go through Code(). The hash entry's field type and its packing still need a look, so that storing and fetching a Zug_t round-trips exactly. Undoing a move will go through ZugZuruecknehmen(k) instead of touching k->ruecknahme directly.

The member wurzel isn't the root. It is the position being searched, which changes with every move. I'll rename it to stellung everywhere, including the quiescence search and Opferfelder. Parameters that already used that name, in IstRuhig and WurzelVorbereiten, become partie. In NullzugErlaubt, the grandparent test becomes `!IstNull()`. That should mean the same as the old `!= 0`, but I need to confirm how IstNull treats the empty code compared with a real null move. I'll also rewrite the comment so it states all three conditions, and renumber the steps consecutively.

For testing, single-threaded search should behave the same as before, since apart from the clamp this is a type and naming refactor. So a fixed-depth node count on a few positions is a good regression check. For the fix, a multi-threaded debug run on positions with many fail-highs at split points should never trip the window assertions. If I can fake the split point's alpha to return a value at or above beta, a direct test should show that the re-search window stays at most beta - 1.